In the named shared-object code, the three-way result enum is called Adopt. It is returned by adopt_existing, but also by create_named, which makes a new file rather than adopting an old one. Reading `create_named` returning `Adopt::ok` or `Adopt::retry` is misleading, and the result variables in create_shared_object and open_shared_object carry the same confusion. The enum should get a neutral name that fits both helpers and says what retry means. Behaviour must stay exactly as it is. This is purely a readability fix so the retry loops are easier to follow.

Today the anonymous namespace defines `enum class Adopt { ok, retry, failed }`. Two helpers use it. adopt_existing checks ownership and file type with fstat, then loops on locks: it gets an exclusive non-blocking lock when the file is a leftover, falls back to a shared lock otherwise, and waits up to kReadyWaitMilliseconds for the header. create_named opens with O_CREAT | O_EXCL, takes a shared lock, confirms the path still names the file, and initialises it. Both return the same three outcomes, and both callers, create_shared_object and open_shared_object, loop up to kMaxAttempts and start over from the path on retry.

The problem is only the name. "Adopt" describes one of the two producers. For create_named it reads as though creating a file were a kind of adoption, and its comment has to say "Adopt::retry when the name was taken meanwhile", which sounds odd. What the enum really means is the result of one attempt at a name, where retry means go back to the top of the attempt loop. I'll rename it to Step and put a short comment above the definition saying exactly that, so readers don't have to work the meaning out from the callers.

I considered other options. One was to split it into two enums, one per helper, but the callers handle both results the same way, so two types would just duplicate the same three values. Another was to switch to bool plus an out-parameter, but then retry and failed would collapse, or need errno-style signalling, and the point of the enum is to keep them apart. A third was a more specific name such as Attempt. Step is short, fits "one step of the loop", and reads well at every use site: `Step made = create_named(...)` and `Step adopted = adopt_existing(...)`. The local variable names made and adopted still describe the right helper, so I keep them.

What has to change is every mention in this file: the definition, both function signatures, every return in both helpers (including the comma-expression returns after set_last_error_from_errno), the comparisons in both callers, and the two helper comments that spell out Adopt::retry. Nothing changes in behaviour. Control flow, error codes such as ERROR_ACCESS_DENIED, ERROR_TIMEOUT and ERROR_SHARING_VIOLATION, and the unlink and close ordering stay as they are. The enum sits in an anonymous namespace, so no other translation unit can name it and nothing outside the file needs touching. I'll still grep the project for Adopt in case a debugging helper or a test reaches it some other way.

The edge case to watch is that no return path gets mistyped during the rename. For example, create_named's EEXIST path must stay retry and its initialise-failure path must stay failed. A retry turned into failed or ok would change semantics silently, and the compiler would not catch it.

No new test is needed for a rename, but the existing tests should still pin down the three outcomes. Creating a fresh name should report created. Creating over a live object should report existed and check the kind. A leftover file with no holders should be unlinked and recreated, which exercises retry. A foreign-owned or non-regular file should fail with access denied. If those pass unchanged, the rename is complete.